Clip playback timing today comes from the computer's own clock alone. When sound plays through an output whose clock runs faster or slower, picture and sound drift apart. The picture should follow the sound output's clock whenever one is available, and a seek should restart that following from the new position, so that lips stay in sync.

Today the player's clock is the wall clock. currentTime adds the time since startedAt_ to position_. The decode loop works out a frame's due time once, from clockStart and startedAt, and waits until then. Nothing ties that clock to the audio device. If the sound output reports time at a different rate, the picture stays at wall speed. A due time fixed before the wait would also go stale if the clock were pulled toward the sound during the wait. So I am moving the timing into a clock_ object with start, stop, origin and anchor. A soundSync_ timer calls followSound every 20 ms to draw the clock toward what the sound output reports. Every time it moves the clock it bumps a clockSerial, and the decode loop recomputes dueNow and waits again whenever that serial changed. Waking the waiting frame is more reliable than polling.

Seek and setPlaying must restart the clock from the new position, and stop it when paused. The test should pin down the case where a sound clock reports half of wall time. After 1 s of play, currentTime should be near 0.5 and the frame near 5. After seeking to 2.0 and waiting 600 ms, the time should be near 2.3, frame 23. That shows the seek starts the sound clock over instead of carrying its old offset.